The enumeration tests describe their simulated adapters in an indirect way. A local helper exists mainly to default adapters to high speed. One adapter is built over several statements just to add firmware version fields. This makes it hard to see at a glance what each test adapter is.

Each simulated adapter should be readable in one place, as a single inline description of product, speed and firmware. The tests must still check exactly the same behaviour as before.

Today the test file defines `Product(id, highSpeed = true)`, which returns a `SimOptions` holding only a product id and a speed flag. `NothingUsableFound` uses it for the foreign-product adapter. `RecognisedAdaptersFillTheirSlots` uses it for the Vorla adapter. For the QEB adapter, the test builds a `SimOptions` through `Product`, then sets `firmwareMajor` and `firmwareMinor` afterwards before passing it to `addAdapter`. The vendor case already passes `{.vendorId = 0x1234}` directly, so the tests mix two styles. I want every adapter written as one designated-initializer argument and the helper gone, along with the `SimOptions` using-declaration that only the helper and the QEB variable needed.

The catch is the helper's high-speed default. Passing `{.productId = ...}` directly only keeps the same meaning if `SimOptions` itself defaults `highSpeed` to true, so I have to confirm or set that where `SimOptions` is declared. Otherwise the Vorla adapter silently becomes full speed. That could shift what the test expects for packet size or the SPI setup value, which comes from the last adapter read. The QEB case names `highSpeed = !lowLast` explicitly, so it is unaffected. Designated initializers must follow declaration order, so the QEB initializer relies on `productId`, `highSpeed`, `firmwareMajor` and `firmwareMinor` being declared in that order; I need to check that too. The testbed's `At` helper also moves `descriptor1` out of its initializer into a separate assignment, probably for a related ordering or initialization reason, and that needs a look. No expectations should change. Both loops should still pass as they do now, which pins down that the defaults match.